The stream page's chart can only show a finished run whole. Users who step through the receiver's reading have no way to see it on the chart. The chart should show the receiver's votes and frames only up to the current step, with a visible cursor line at that instant kept in view. Leaving step mode should bring back the whole run.

Today the chart panel draws everything from its run: the sent and line series plus the blocks, samples and frames bars over the current window. In `setRun` all of these are cleared when the run goes away. The page is getting step mode, which re-reads the line with events recorded and moves a position along them. The chart needs a way to receive that position. So I'm adding `setStepCut` taking an optional `rs232::ReceptionCut` (hence the stream_view and optional includes). It stores the cut in `m_cut`, and a new `m_cursor` bars layer draws the line, registered on the chart like the others and cleared along with them.

When the cut's instant falls outside the window, I keep the span and move the window so the cursor sits a fifth in. Resizing the span instead would disturb the user's zoom. An empty cut is the case where the receiver read nothing. A nullopt cut restores the full drawing. With no run, the call only remembers the cut. Tests should pin down the scrolling, the frames being trimmed at the cut, and the full view coming back.